Playing episode 1 of the demo, a player finds scenery that carries a name plate and zones that are disabled at the start but still look live, so they click things that do nothing. The demo-data check does not catch this today. For a framed scene, it only asks that every clickable object and zone has a caption and that each caption sits on a picture the scene shows. The check should refuse any caption that names something a player cannot click: a zone that starts disabled, a name nothing clicks, or a caption placed on unclickable scenery. It should also refuse a caption whose text is neither in the story's words nor the same as a hover label.

Today CaptionsFault takes the level and the list of pictures. For a framed level it requires a caption on every clickable object and on every entry of zoneNames. For each caption it looks the picture up with FindPicture and confirms with ShowsPicture that some scene object uses that image. It then draws the picture once and hands it to CaptionFault. Nothing asks whether the caption's subject can actually be clicked, or whether its words read like the story. That is how names such as "use_herbs_pt" or "carpenter_head_unface_silent" end up as visible labels.

The check needs more than pictures now: it needs the hover texts the set holds. So CaptionsFault should take the whole DemoSetContents, and LevelFault should pass set instead of set.pictures. I also need to know which scene object shows the picture, not just whether one does, because where a caption sits depends on that object's layer and clickability. So ShowsPicture becomes ShowingPicture, which returns a pointer to the first object whose image matches, or nullptr. The existing "no picture of the scene" fault still fires when either lookup fails, so that message stays the same.

The new rules go in a separate PlacementFault so each reason gives its own message. A caption whose subject is in level.closedZones is refused outright, since a disabled zone must not look live. Otherwise the subject must be an open zone, or an object that is clickable and whose SceneObjectName matches; if it is neither, the fault is "names nothing a player clicks". For a thing rather than a zone, the object carrying the caption must be either the backdrop or clickable. I decide this by whether its layer is above kLowestLayer and it is not clickable, so a plate on the backdrop still passes. A zone's caption may sit on its plate or on whatever picture its rectangle covers, so the layer test skips zones. Finally, the text must pass InStoryWords, or match one of the hover texts exactly. The fault message quotes the text through Voro::ToNarrow, which is why the string-utils header is needed.

The rule requiring a caption on every zone also has to stop demanding one for closed zones. Otherwise the new refusal and the old requirement would contradict each other, and no level with a disabled zone could pass. I keep the order of checks: missing captions first, then the picture lookup, then placement, then the drawn-text check, so existing failures keep their messages.

Other code has to move too. DemoSetContents needs the hover-text list, and the word tables behind InStoryWords need the story's vocabulary and dropped words such as "zone". The scene generator has to draw closed plates without a name and caption only what a player can click. Those pieces belong to the generator and word code; I still need to check that they agree with this rule on every level, or the real data will fail here.

Tests should cover InStoryWords on clear cases: "Use fireplace" and "Stone 2" read, "Use herbs pt" and "Barrel zone" do not, and empty text counts as reading. Another test should confirm that the known offenders in episode 1 still exist as objects or zones but no longer carry captions. The DemoLevelCheck fixture needs hover texts so its sound level still passes. It also needs cases for a closed zone, a name nothing clicks, a caption on unclicked scenery, and text that reads neither way, each refused with the level named.